When a user types characters that the 8-bit files cannot keep, the windows that refuse them each do it their own way. The comment box on one form drops them with its own per-character loop and caret arithmetic, and it uses its own note wording. The price list window keeps its own helper and message. The currency field even tells the user "project file" when the text is going into the price list file. We want one shared way to strip the refused characters and one message that names the right file. That way every window behaves and speaks alike.

In the text file code, CharsCp1252CannotHold walks the UTF-8 text one sequence at a time. The sequence length comes from the lead byte and is clamped to what remains. It collects each distinct character that Utf8ToCp1252 turns into "?". Taking those characters back out is left to the callers, and each does it differently. The price window has Without, which works over QString code points, and CannotKeepMessage, which builds on kCannotKeepCharacters. Memo1Change removes each lost character with QString::remove and moves the caret back by hand. It also keeps its own kCommentCharsMessage. Edit1Change fills the currency into the price list, yet it reuses the generic message, so the user reads the wrong file name.

I'll move the lead-byte walk into ForEachUtf8Char in an anonymous namespace, with Utf8Length beside it. CharsCp1252CannotHold and a new WithoutChars then split text into characters the same way. That matters because WithoutChars compares each whole character against the refused string with find. A stray byte becomes a one-byte piece, and a sequence truncated by the end of the text becomes a piece clamped to what remains, each tested on its own the same way the listing treats it. Passing string_view pieces avoids a copy per character. Only Utf8ToCp1252 still needs a std::string. CharsLeftOutMessage takes the file's name and quotes the refused characters, so every window gets the same wording.

The callers change with it. Memo1Change filters the whole text and also the part before the cursor, and the length of that prefix gives the new caret. This replaces the old counting. CheckedCellText and Edit1Change call the shared functions, with "price list file" for the currency. A test should pin WithoutChars dropping every copy of a refused character while keeping the neighbours that Cp1252 can hold. The currency test should expect CharsLeftOutMessage("price list file", …).